Several test files have lines running past the project's column limit. This is most visible in the handleOpenURL and processOrderWithPaymentResult call sites. Rewrap them so the tests match the house formatting, read cleanly in side-by-side review, and stop tripping the formatter, without changing any test behaviour.

In this fixture, forms() returns three named entries: "plain", "sourceApplication" and "options". Each entry pairs a name with a lambda that calls kit().handleOpenURL on kits::ReturningURL::parse(url), passing different extra arguments. The two longer lambda bodies are each one call that runs well past the width the other sibling test files are being rewrapped to. The "plain" entry also sits on a single line, while the other two already put the lambda on its own line. The fix is only a whitespace change. I will break the arguments after "com.tencent.mqq" in "sourceApplication" and after the parsed URL in "options", and align the continuation under the opening parenthesis. I will also give "plain" the same shape as its siblings, so the three entries scan alike.

Nothing semantic moves. The arguments stay the same: "com.tencent.mqq", json{{"k", 1}}, and json{{"sourceApplication", "x"}}. So do the captures and the order of entries. I am not touching the Form struct or the tests that iterate forms(). The other suites with the same long call patterns, the call-log and Alipay tests, get the same rewrap. No new test is needed. The existing tests should still compile and pass unchanged, and a clang-format check should now come back clean on these files.